The test suite for the application's key and mouse event filter still refers to the old names for the main frame, settings, splash window and event filter. These are the MFC-style, C-prefixed class names with capitalised methods. Across the project those types and their methods now follow Qt-style naming: class names without the C prefix, lowerCamelCase methods, and an m_ prefix on members. This test no longer matches the code it exercises, so it will not build against the renamed headers and types. Bring it in line with the new naming. What it checks and how it behaves should stay the same.

This fixture builds a central widget holding a list, a key-recording widget and a button. It puts that widget into the main frame and installs the application event filter on qApp, pointing it at the recorder. The tests then check several things. Keys aimed at the focused list end up in the recorder. Keys arrive only once even when ignored. Alt mnemonics still open the "&Image" menu. Dialog keys are left alone. The splash window swallows the first key or click and then goes away. All of this goes through CMainFrame, CSettings, CAppEventFilter and CSplashWindow, with methods like SetView, SetKeyTarget, EnableSplash, ShowSplash, HideSplash and Instance. The project is moving to Qt-style naming. The other sources around it already use MainWindow, Settings, AppEventFilter and SplashWindow, with lowerCamelCase methods and the "app/MainWindow.h" header. So this file is simply out of step with the rest.

The work is mechanical. I need to swap the include from MainFrame.h to MainWindow.h and rename the types in the fixture members. The calls become setView, setKeyTarget, enableSplash, showSplash, hideSplash and instance. The findChildren template argument becomes SplashWindow. I'm also giving the fixture's own members the m_ prefix: m_dir, m_settings, m_prompts, m_frame, m_filter, m_list, m_target and m_button. That matches how the neighbouring test fixtures now name theirs. The private helper in KeyRecorder goes from Record to record, to follow the lowerCamelCase rule for methods.

A few things must stay exactly as they are. Gtest's SetUp and TearDown are virtual overrides, so they keep their capitalisation. Renaming them would break the build, because "override" would not compile on a lowercase name. Qt's keyPressEvent and keyReleaseEvent are already camelCase. The KeyRecorder's public fields keys and ignoreKeys are plain struct-like data used by the assertions. I'll leave them unprefixed, as the MessageLog struct elsewhere keeps its warnings field bare. I'm also keeping the member named m_frame even though its type is now MainWindow. Renaming the variable is a separate decision and not needed to compile.

Declaration order in the fixture matters and must not shift. The settings are built from the temporary dir's path. The prompts and settings feed the main window's constructor. The filter takes the window's address. Members initialise in declaration order, so the prefixed names must keep dir, settings, prompts, frame, filter in that same sequence. TearDown still removes the filter from qApp before the members are destroyed. It still hides and disables the splash, so one test's splash state cannot leak into the next.

Nothing about the assertions changes. The list still starts on row 1 and must stay there. Each key click still yields one press and one release. The ignored case still yields one event. The splash tests still expect instance() to return null after the first input. After deferred deletes run, the key test expects no SplashWindow children under the frame. Then the second key or click goes through as normal.

The real check is that the test target compiles against the renamed headers and every case passes unchanged. A failure would point to a method I mapped to the wrong new name, not to a behaviour change. Other files that include MainFrame.h or use the old names probably need the same treatment. The view and app sources already show it, but the rest still needs a look.